Addresses that keep failing FTP logins should be banned for a while. The server log needs to record when an address is banned, when a banned address is refused on connecting, and when a ban is lifted. That way an operator can see the bans happen and understand them.

The log-line helpers build each event line as a string starting with "! " followed by the peer. ConnectedLine, RefusedByIpRulesLine, RejectedLine and DisconnectedLine all work this way. There is nothing yet for login bans, even though the server thread is gaining a ban book: it prunes bans on Tick and lifts them through PostUnban, with the IP page calling it. I am adding three helpers in the same style and declaring them in the header. BannedLine names the peer, the ban length in seconds and the number of failed logins. RefusedWhileBannedLine states why a connection was dropped. UnbannedLine takes a bare address rather than a peer, because an operator lift has no connection attached. Keeping the wording beside the existing lines keeps the log format in one place, instead of scattering literals across the server thread.

Seconds is a long long so it can take a duration count directly. A test should pin the exact text of each line: the ordering of seconds and failures, and the "! " prefix.